When I press "Cargar Foto" on the collaborators window, the photo box is cleared and stays completely blank. It should show the "Agregue una foto.." hint, the same as it does after returning to browsing. That matters most when the chosen file is refused or the dialog is cancelled.

Right now btnCargarClick calls bImagen->clear() before opening the file dialog. That removes the previous picture but also drops the label's text. volverANavegar, by contrast, clears the box and then sets "Agregue una foto.." again. The two paths have drifted apart. After a refused pick, such as a .txt file that gets the "Solo se permiten imágenes." warning, or a cancel, the box is left empty with no hint. I'll move the pair of calls into one private helper, limpiarImagen, declared in the header, and call it from both places, so the empty state is defined in one spot and can't diverge again.

The pending photo itself is deliberately left alone. Only the display is emptied. A refused or cancelled pick keeps the earlier FPendingTmpPath and FPendingExt.

The test should load a valid PNG first, then pick a text file. It should check that the pixmap is null and the text reads "Agregue una foto..". After a cancel, it should check that the pending path is still the PNG, with extension ".png".